The host-side test link counts payload bytes in each direction but cannot say how many times the chip answered. An answer can reach the host split into several pieces, so counting reads overstates it. Tests need a count of answers, where each answer is the first bytes received after the host sent something.

HostLink wraps a Serial and a tranProtocol the way a Chipctl run does. Today it keeps only two totals, sent and received payload bytes, and resetCounters clears them. Those totals show volume but not exchanges. The simulator side is gaining delivery models that hand UART bytes to the host in pieces, and one chip reply, say a 20-line measurement, can arrive as several reads. Counting read events would then depend on how the bytes were delivered, not on what the chip did. So I add an answered counter and an awaiting flag. Sending payload sets awaiting. The first received payload while awaiting counts one answer and clears the flag. Later pieces of the same answer do not add to the count.

There are edge cases. Several sends before any reply should still give only one answer. Bytes that arrive with nothing sent, such as unsolicited output, count as none. I measure payload bytes, not telnet framing, so that answers match what the UART carried. resetCounters probably has to clear both answered and awaiting, which I still need to check in the source. A test should send once, deliver the reply in several pieces and expect exactly one answer.